The core's user interface abstraction gives no way to ask an OK/Cancel question, and no way to set the caption of the window the core works for. Upcoming core behaviour needs both: a confirmation where only OK should go ahead, and a window title that reflects the current state. The interface should offer both operations. Every implementation should keep compiling: the test double, the fuzz and tool stubs. The test double should let tests script OK/Cancel answers, record the question text, and expose the last caption so that assertions can check them.

Today the interface has ErrorBox, QuestionYesNo and QuestionYesNoCancel, along with the status, busy cursor, Esc and command-state hooks. There is nothing for an OK/Cancel box and nothing for the window caption. I am adding QuestionOkCancel, which returns true only for OK, and SetCaption to the interface, both as pure virtuals. The consequence is that every concrete implementation must override them or it stops compiling. That covers the recording test UI in this header, the null UIs used by fuzzers and tools, and the stub that prints error boxes to stderr. Any other implementer in the project probably needs the same two lines, so that still needs a look.

In TRecordingUi I follow the pattern the existing question methods already use. A deque, OkCancelAnswers, is consumed from the front. When it is empty the answer defaults to Cancel, which means false. That matches how YesNoAnswers defaults to No and YesNoCancelAnswers to Cancel. The question text goes into the shared Questions vector, so tests keep one ordered record of every question asked, whatever its kind. For the caption, a public std::string Caption holding the last value set is enough, since tests care about the current title. I considered a history like StatusHistory, but nothing calls for one yet.

While I'm in the header, I reformat it to the project's brace-on-new-line class style. I also collapse the aligned trailing comments and split the long one-line SetCommandEnabled and SetCommandChecked bodies. This is layout only, and behaviour stays the same. One fuzz harness already carries its own TEscSoonUi with a full set of empty overrides. That harness can derive from the shared null UI and override only IsEscPressed, so it doesn't have to duplicate the two new methods as well.

Tests should pin down three things. First, QuestionOkCancel returns the scripted answers in order, then false once the queue runs dry. Second, each call appends its text to Questions, interleaved correctly with yes/no questions. Third, SetCaption leaves Caption equal to the most recent text. After that, the core tests for whatever uses these hooks can rely on the double's defaults, so an unscripted confirmation behaves as Cancel.